The calls that set split and join options build `SplitOptions` and `JoinOptions` from bare positional booleans, as in `{true, true, false}`. They appear in the read-back tests, the other test suites and the command-line runner. A reader cannot tell which flag is replace, verify, checksum or sidecar, and swapping two of them still compiles. Each flag at these sites should be named where it is set, so a misplaced value shows up in review and the intent is readable.

Today every caller builds these option structs with positional aggregate initialisation. `SplitOptions{true, false, true}` means replace, no verify, checksum. `JoinOptions{true, true, true}` means replace, verify, use the sidecar. In `RunSplit` a fourth positional field, `recovery`, follows. All the fields are bools, so the compiler cannot catch a transposed pair. The read-back tests depend heavily on which of verify and checksum is on, and a swap there would quietly test the wrong thing. The fix I want is C++20 designated initialisers, `.replace = ..., .verify = ..., .checksum = ...` for splits and `.useSidecar` for joins. That keeps the plain aggregates and touches no other API. I could add builder setters or per-flag enums instead, but that means changing the structs for a readability problem that designated initialisers already solve. The project probably needs to build as C++20 or later for this, which I still need to check.

Designators must follow declaration order and may leave trailing fields out. I will keep replace, verify and then checksum or useSidecar, and recovery last. Split calls that do not set recovery leave it at its default, which is what the positional forms already did. Every call site changes together: the ReadBack fixtures, the sidecar, progress, cancel, delete-after and older-set tests, and `RunSplit` and `RunJoin`. Each keeps exactly the same values, so no test's expectation moves. The existing suites passing unchanged is the check I need.